The process-running test helper can only feed a tool a string on standard input and collect both of its outputs into temporary files. That leaves out behaviour that only a real process shows: writing to a full device, reading endless input, or a terminal on standard input. The helper also does not report whether the tool ended on a signal, so a crash and an ordinary exit with the same number look alike. Tests should be able to point each standard stream at a chosen file or device and tell a signal from an exit.

Today RunProgram does everything in one block. It writes the optional script and the input string into a TempDir. It forks, and only in the child opens the in, out and err files and dups them onto 0, 1 and 2. It then waits with wait4 and reads both output files back. The exit field folds a signal into 128 plus the signal number, and nothing records that a signal happened. That encoding is fine for display, but a test that wants to check that writing into a broken pipe or /dev/full does not kill the tool needs to know whether a signal ended it. So I add a signalled flag beside exit, set from WIFSIGNALED, and keep exit's meaning as it is. I also document that meaning in a comment on the field.

The bigger gap is where the streams lead. Tests for the tool as a standalone process need standard output on /dev/full and standard input on /dev/zero or a terminal. The current function hardcodes temp-file paths inside the child. I split it into three parts. Spawn takes already-open descriptors, forks, dups and execs, and returns the pid. Wait does the wait4 and builds a ToolRun with exit status, signal flag and peak RSS. RunProgram then becomes a thin composition. Opening the descriptors in the parent rather than the child means a test can later call Spawn directly with descriptors it made itself, such as a pipe whose read end it closes early or a pty. Wait can likewise be used on its own, and the parent must close its copies after the fork.

For choosing paths I add a small Streams struct. It holds the input string plus optional input, output and error paths. When a path is given the stream goes there, and that output is not read back. Reading /dev/full or a device after the run makes no sense. Reading a file the caller named is the caller's job. RunProgram takes Streams. The old signature, with the script defaulted and an input string, stays as an overload that wraps its input in Streams, so existing callers need no edit. RunTool gets a matching Streams overload under GH_CLI_PATH.

On edge cases: value_or evaluates its argument eagerly, so dir.Write("in", ...) still creates a temp input file even when inputPath is set. That is harmless, but worth knowing. Opening an output path with O_CREAT | O_TRUNC works for /dev/full and ordinary files. Opening /dev/zero read-only gives endless input, and Spawn dups whatever descriptor it is handed. The Streams default of an empty input keeps earlier behaviour for callers that pass nothing. If an open fails, the -1 descriptor still goes to dup2. That matches how the child handled it before, so I leave it.

Alongside this, the sizing-option tests move to an in-process runner. Only the process-level concerns go into a new test file that uses Streams. That file covers exit statuses and which stream gets what, a script from a file and from standard input, output to /dev/full, a reader that goes away, endless input, and a terminal.

The tests should pin down several things. A write to /dev/full ends with exit 1, signalled false, and a single error line. Endless input on /dev/zero finishes rather than hanging or being killed. Output collection still works unchanged through the old overload.